The sample castle generator writes one picture per view, four per room, but nothing says in words what each view shows. Every view should also get a short text description next to its picture. The description must name the same wall features the picture draws: the gate, portcullis, torches, banners, shelves, the library lectern, doors, niches and cracks. A reader without the image, or a test, should get a faithful account of the view. The generator must still produce the same small castle on every run, within the existing size limit.

Right now the renderer decides each wall's feature privately. Its `feature(c, r, dir)` member checks a few fixed cases first: the north face of the gate cell (`gateColumn`, `gateRow`) is the Gate, and the south face of the Entrance on `startRow` is the Portcullis. In the Library, the east face of cell 5,2 is the Lectern and every other wall is Shelves. Everywhere else it picks by area, mostly from `hash(c, r, dir, 7)`. For example, a Hall wall is a Torch when the hash mod 3 is zero and a Banner otherwise, and a Corridor wall is a Door when it is divisible by 7. The `Feature` enum, the `hash` helper and the facing step tables `stepColumn`/`stepRow` all live in the renderer's anonymous namespace, so no other code can ask what is on a wall.

A text description has to agree exactly with the picture. If I wrote a second copy of the choice logic in the describer, the two would drift apart the first time someone retunes a modulus or moves the lectern. So I'll move the enum, the hash, the step tables and the choice itself into a small shared header as a free function, `wallFeature(plan, c, r, dir)`. The renderer's member becomes a one-line forward to it, and the description writer calls the same function. Keeping the hash with it matters. The features depend on its exact mixing, and the renderer's other hashed helpers, probably `noise`, still need it, so they should take it from the shared header rather than keep a copy. Moving code must not change any output, because the sample test checks that the castle is the same on every run.

The edge cases are the fixed special walls, because they depend on plan coordinates rather than the hash. The gate face only counts when facing north, the portcullis only on the start row, and the lectern at one hard-coded cell and facing. The describer has to respect the same facing convention, 0 north, 1 west, 2 south and 3 east, and the shared step tables keep that in one place. Walls of non-room cells fall through to Plain, and the description should handle that quietly.

Elsewhere, the generator needs to write a `.txt` next to each view's `.bmp` under `img/` with the same underscore naming. The sample test should then count `.bmp` and `.txt` files separately and expect each to equal four times the number of room cells. It should keep the existing check that the whole castle stays under 40 MB, since the extra text files now count toward that total.